When a grid is exported to Excel with a sheet name that itself contains percent marks such as "%1매출%2", the saved file name should read exactly as the sheet name is written, followed by the export timestamp. A second or third export in the same second should also keep that name and only add "_2" or "_3". Files must be named predictably so users can find them.

The export names its file from the sheet name, a timestamp like 20260302_100000, and a numbered suffix when that name is already taken. My guess is that the name comes from a template filled in with chained QString::arg calls, or something similar. If so, placeholders inside the sheet name get replaced by later arguments, and the file name comes out scrambled, perhaps differently for the suffixed copies. I still need to check how the export code builds the name. If that is the cause, I will join the literal parts by concatenation, or use a single multi-argument arg, so the sheet name is never read as a template. Escaping the marks would be more fragile.

The test has to pin down the whole name of every file, not just that the names differ. To make the timestamp deterministic, I fix the session clock at 2026-03-02 10:00 through the test session support, which is why that header is now included. I will check that the fixture exposes it. Then I export three times with "%1매출%2" and expect the exact names ending in "_20260302_100000.xlsx", "_2.xlsx" and "_3.xlsx", in that order.